The paste timing test for a growing input line counts a paste as taken whenever the stored text is roughly as long as the input. It should check that each CRLF line break is stored as a single space, in order, so dropped or mangled text gets caught.

Right now timePaste builds a block of "wordN\r\n" lines, pastes it into an empty TInputLine with setRoomGrows(true), and warns only when the stored text plus 2 is shorter than nine tenths of the pasted size. That check is loose. A paste that loses a few words or puts line breaks in the wrong place still passes. It also cannot tell whether the line ending was turned into a space or dropped. Since each "\r\n" is two bytes and a space is one, the length check warns on longer pastes either way.

I want the loop to build the expected string next to the pasted one. The expected string is the same words joined by single spaces, with no space before the first word and none after the last. The test then compares line.data with it exactly, and the warning text changes to say the paste was not taken as it came. The text also has to fit within the 1024 limit, so the byte sizes the callers pass to timePaste still need a look.